When importing a text file whose fields are not plain real numbers, the Import dialog hands the file to Octave anyway. Octave then silently loads the wrong values: semicolon-separated rows collapse to their first number, complex entries get mangled, and header text is misread. The import should refuse such files with a clear message and keep the dialog open so the user can ignore text rows or columns, or pick the right separator.

Today okbtnClick writes the import file through WriteImportFile with the chosen separator and ignore settings. It then sends Octave's load command built by ImportCommand. Nothing checks what was written. If the file really uses semicolons but the comma button is chosen, or a field holds "1+2i" or a header like "x,y", Octave loads other numbers without any warning. I want to read the written target back and check it with an ASCII-number test before sending the command. If the check fails, I delete the temp file so no callback file is left behind, show an error, and return without closing the dialog. Checking the written output rather than the source file is deliberate: it already reflects the user's separator and ignore choices.

In this strings file the change is just the new message, which tells the user to either ignore the text rows and columns or choose the separator the file uses. The test should cover semicolon data, a complex field and a header row, all read with the comma separator. For each case it should pin down four things: exactly one dialog appears with this message, nothing is written to Octave, no callback files remain, and the form stays visible.